The hook target mark's drawing test only composites the mark over a black screen, using a common sheet where every pixel is opaque. That leaves two things unchecked: whether the mark is drawn on top of other sprites occupying the same spot, and whether the colour key's see-through pixels in the mark's frames really let what lies beneath show through. The test should place a pick-up under the mark and make part of the mark's artwork see-through. It should then confirm the expected blend at the corners, and that the pick-up alone remains once the mark goes away.

Today the test builds a plain ScoreAttackScene and checks two corner pixels of the 32 × 32 mark at (184, 84) and (215, 115). The expected colour starts from opaque black, and the four rows from the sheet are blended over it, each 40 less opaque than the last. The pixels just outside the square must stay black, and once Health drops to 0 the corner must be black again. Every pixel of the fixture sheet is opaque, so the test would pass even if the colour key were ignored. Nothing else is drawn there either, so the mark's place in the draw order is never exercised.

To cover both, I rewrite the common sheet in the scene's beforeStart using the shared helper another test now uses. I make column 0, rows 128 to 255, black. That span covers all four rows the mark reads from a frame at SrcX 0 (159 plus 32 × 3 ends at 255), so that column is see-through in every copy. It is also clear of the pick-up's own rows starting at 368, so the pick-up stays fully opaque. I then create a TovikItemTask at (200, 100), which should cover the same 184..215 by 84..115 square. I assume it is drawn before the mark; the test comment should say so. Its colour at a screen point is CommonSheetColour(item->SrcX + x − 184, 368 + y − 84). I read SrcX after each step, so any animation of the pick-up is followed rather than assumed.

The expected-colour helper becomes a fold starting from the pick-up's colour instead of black, and it skips blending entirely when the source column is 0. The edge cases follow from the mirroring. When the player faces right and the frame is at SrcX 0, the left screen column reads source column 0 and must show the pick-up untouched. When not mirrored, the right column at 215 reads s.SrcX, which is 0 on that frame. So the loop over frames and flips hits the see-through case on a different corner depending on the flip, and both corners get checked.

The checks just outside the square stay black, since the pick-up should not extend past it; that also guards its placement. After Health reaches 0, the corner should show the pick-up's colour rather than black, and the mark's DeadFlag should be 1. This proves the mark really stopped drawing instead of merely covering the pick-up with its own pixels.

I need to include the TovikItemTask header in this test and update the comment above the test to describe the pick-up and the see-through column. I should also check that the pick-up does not move, die or get collected during the frames the loop steps through, since the expected colours assume it sits still at the same spot. If it does drift, I would probably need a different pick-up position or to read its position each step.